Stopping the update engine's passes or refreshes can lag while a fetch is waiting for its per-host politeness turn. Today the wait sleeps in short slices and only checks its stop flag between them. That makes stopping slower than it needs to be, and every waiting thread keeps waking up for nothing. A stopped wait should end as soon as it is told to stop. The turn it took should still count, so the next request to that host keeps its spacing.

Right now HostClock::WaitTurn books the host's turn under m_mutex by setting next to turn plus kSpacing. It then leaves the lock and loops on sleep_for, sleeping at most kStopPoll (50ms) at a time and checking the stop atomic after each sleep. So a stop is noticed up to one slice late, and a long wait burns wakeups. I'd rather keep holding a unique_lock and wait on a condition variable with wait_until(turn), using the stop flag as the predicate. Then I add WakeWaiters(), which takes the mutex and calls notify_all. I take the mutex before notifying so a notify can't slip in between a waiter's predicate check and its block. A wait_until with a predicate returns the moment it's woken with the flag set, and otherwise at the turn. The booking doesn't move, so a stopped wait still uses up its slot. The thread and poll constant are no longer needed.

The catch is that whoever sets a stop flag now has to wake the clock, or the waiter sleeps until its turn. In UpdateEngine that means StopPasses (after m_stopSearch and again after m_stopOpml), StopRefreshes, and StopStoring. Any other place that sets these flags probably needs a look too. The test should check that a different host doesn't wait, and that a host differing only in case and port shares the same turn. It should also check that the stop ends the wait well before the spacing would, and that the next wait for that host still comes at least 1500ms later.